During a flashing run, the "Stop flashing" button holds the keyboard focus, so a stray Space or Enter presses it at once. The run stops and is reported as failed, even though it would have succeeded if left alone. An accidental keystroke should not abort a flash. Stopping should first ask for confirmation, and the question should default to "No", so that a stray Enter lets the run continue and succeed. The window should stay open afterwards and must not be closed, and Esc while idle should still end the program. The tests should check this new behaviour.

Today `KeyDuringARun` is a parameterized test over "space" and "Return". It starts a run with `appear=30000,flash=0`, so the handset shows up late and the run is still waiting when the key arrives. It then expects the results to be exactly "failed", with the program still running and the window shown. That test locks in the behaviour I want to remove: one key on the focused Stop button ends the run. Once Stop asks before it acts, the outcome depends on the sequence of keys, not on which single key is pressed. So the parameterization no longer fits, and I am replacing it with one ordinary `TEST_F` on `WindowOnXServer`.

The new test clicks Start and types Space. It then polls with `PollUntil`, up to `kStartTimeout`, until `OtherWindow()` returns a non-empty window, which is the question box. If none appears, it fails with "Space on Stop asked nothing". Before answering, it asserts that `Results()` is still empty. Otherwise a run that had already ended would let the test pass for the wrong reason. It activates the box and types Return, which takes the default "No". It then waits for the run to end and expects exactly "succeeded". It also checks that the program is still running and the window is still shown, which shows that nothing reached "Close Windows". I am changing the options to `appear=5000,flash=1` so the run can actually reach success in a reasonable time while the handset still arrives late enough for the keys to land mid-run. The timing should be checked on slow machines.

The question box may keep or move the focus, so before the final Escape I activate `MainWindow()` explicitly. Then the idle Esc reliably ends the program with exit code 0. The code that actually opens the confirmation from the Stop button still has to be written. It probably follows the same ask-first, default-No pattern as the window manager's close, which the next test already covers.